The PostgreSQL round-trip test reads each case twice, once through our own libpq reader and once through Qt's driver, and checks that both give the same packet. It can only cover queries that both paths read successfully: if reading throws, the case aborts instead of being compared. Some types, such as a time with a zone (TIMETZ), cannot be read by Qt's path at all, and we want to pin down that our reader fails in the same way. The test should treat "both fail with the same message" as agreement, and cover a TIMETZ case.

Today `LibpqReadGivesQtsPacket` calls `packetFromQuery` on the native query and on the driver query and assumes both return a `DataPacket`. It then compares `fields` and walks the cells with `expectSameCells`. If either call throws a `std::runtime_error`, the exception escapes the test body. That gives no comparison at all, so the test cannot say whether the two paths fail alike. A TIMETZ column is exactly such a case, because Qt reads no time with a zone. I want the suite to record that both sides reject it with the same error, rather than leave the type untested.

I'll wrap the call in a small helper that returns either the packet or the exception's `what()` text, as a `std::variant<DataPacket, std::string>`. If either side holds a string, I compare the two variants directly. That fails when only one side errors, and also when the messages differ. Otherwise I unpack both packets and keep the existing field and cell checks unchanged. The `isActive()` check on the native query stays right after the native read. I still need to check that comparing the whole variant compiles: `DataPacket` must support `==` for that. I'll also see how gtest prints a mismatched variant, so a failure stays readable.

I only catch `std::runtime_error`, since that is what the readers presumably throw for unsupported types. Anything else should still surface loudly. The new case, `timeWithZone`, casts '14:05:09.5+02' to TIMETZ, with no bound values and no datetime columns. Alongside this, `postgresResult` only takes the libpq path when the query uses `QSql::LowPrecisionDouble`, leaving other precision policies to the driver. That is what keeps decimal reading consistent between the two paths. The test should therefore pin down both things: matching errors for TIMETZ, and unchanged packet equality for every other case.